When another program changes or replaces the custom menu file that is open in the window, nothing notices. The next Save quietly overwrites that version and its changes are lost. The window should say so as soon as the file changes or is removed. It should let the user reload the other version, keep theirs while keeping the other version as the backup copy, or compare the two first. It must never overwrite that version without asking. The title bar should also show when there are unsaved changes, and the Save command should be offered exactly when saving makes sense.

Today `saveTo` commits the typed memo and calls `writeCustomFile` with `options_.createBackup`, with no regard to what is on the disk now. The modified state lives in `modified_`, and several places set it by hand together with `undoAllAction_` and sometimes `saveAction_`: `buildItemTree`, `newFile`, `saveTo`, and `translateFrom` in the exchange code. They do not all agree. `translateFrom` enables Save only when there is a file name, and the caption carries no modified marker. `fileName_` is also assigned directly in several places. Answering No in `querySaveChanges` clears `modified_` at once, even though a following open may still fail and leave the same document on screen.

The missing piece is an object that watches the open file. Since `fileName_` changes in many places, I'll route every assignment through one `setFileName` that also tells `fileWatcher_` which path to watch. Then no path is missed. When the watcher reports a change, `onFileChangedOutside` asks at once. It defers the question while `busy_` by setting `outsideChangePending_`, so the cutter's work is not interrupted. Whether the Ready path picks that flag up still needs a look. `askingAboutOutsideChange_` stops a second question from stacking on an open one.

`askAboutOutsideChange` offers Reload, Keep Mine and Compare. Compare shows the differences and asks the same question again, and any other answer means Later. If the file is gone, only Keep Mine makes sense, so that is the only choice. The other obvious route would be to refuse to save after an outside change. Instead, `saveTo` asks the same question itself, but only when the path is the open file and `hasChangedOutside()` holds. A new `forceBackup` argument makes Keep Mine keep the other program's version as the backup whatever the option says. Passing it from `onFileChangedOutside` also skips asking twice. After each question the watcher is told via `markAsked`, and after a reload via `acknowledge`, so the same change does not fire again.

`reloadFromDisk` cannot reuse `showInvalidData`, because that replaces the document with an empty one. A reload of unreadable text must leave the user's work as it is. `buildItemTree` returns before replacing anything when parsing fails, so that works, and I report the text problem myself. `compareWithDisk` builds the disk document and lists `compareDocuments` output. When the node counts match, it also lists each item, from node 1 on, whose custom text on the disk differs from what this document would send. I commit the memo first so typed text counts.

For the modified state I'll add `setModified` as the single place where the flag changes. It also drives `setWindowModified`, with "[*]" in the caption, and Undo All. `updateSaveCommand` enables Save for unsaved changes, a pending item edit, or an untitled document with content, and it is skipped while busy. Whether `hasPendingItemEdit` exists still needs a look. `translateFrom` switches to `setModified(true)`. `showInvalidData` clears the flag, since the changed document is gone. In `querySaveChanges`, No returns true without clearing the flag. Yes returns `!modified_` right after `save()`, so a Later answer inside the save stops the open or close.

Tests should pin down the following. File identity must tell apart a file renamed over the old one with the same size and second-level time, and also an append. Each answer needs a check. Reload leaves the disk text in an unmodified document. Keep Mine writes "Pression" and keeps the other version as backup. Compare followed by Keep Mine behaves the same as Keep Mine. Cancel leaves "Andruck" on the disk, keeps "Pression" in the document, and leaves it modified. Finally, the window's own saves must never count as an outside change.